The deposit calculator can only model deposits whose interest is capitalised: on every accrual day the interest is added to the balance. Many real deposits instead pay the interest out to the customer on those days, so the balance never grows from interest. Users need to be able to calculate such a deposit. The interest is still worked out the same way, but the balance stays as it was, and both the record list and the explanation show that the amount was paid out rather than added.

Right now `Run::accrue` builds the explanation lines. It pushes a Total line with the running interest, marks the start of the record text, then settles the interest with `interest_.settle(mathRounding_, zeroing_)` and always adds the result to `balance_`. After that it pushes a Remainder line when zeroing is off and stores the record as `RecordKind::Accrual`. Nothing in the plan can say the interest should leave the deposit.

A payout is the same accrual with one difference: the settled amount does not go into the balance. So I'll keep the one code path and branch only where the amount is applied. I won't write a separate payout routine, because rounding, zeroing and the carried remainder have to behave exactly as they do for an accrual. I'll read the choice from `plan_.payout` into a `payout_` member in `calculate`, next to the other options. When it is set, I append a PaidOut explanation line carrying the settled amount and leave `balance_` untouched. I also tag the record as `RecordKind::Payout`. The explanation should end with the paid amount, so `recordTextBegin_` must now be set after that line rather than before the settlement. Otherwise the PaidOut line would fall into the record text instead of the explanation.

Other places need to follow along. The enum, the request field and the line kind all change. The writer renders PaidOut right after the total line, which has no line break. The summary puts a payout in the withdrawal column. Switches over `RecordKind` elsewhere also need the new case. Tests should pin down three things: with payout on, the balance stays constant across accrual days; the record amount equals the settled interest; and the carried remainder and the zeroing case match a capitalising run's first period.